Several main-window test files each carry their own copy of the same helpers: reading a written file back as lines, the fixed sample times, recording samples after the meter's reading arrives, activating an MDI window, and finding a window by title. The copies have already drifted: one waits only for the link to connect, and another takes a starting-second offset. I want one shared set of these steps, so every test records and inspects sessions the same way and a fix lands everywhere at once.

In this file the anonymous namespace defines fileLines, kStart, kSecond, recordSamples(Session&, int), activate and a windowTitled template that walks subWindowList directly. recordSamples waits up to 8000 ms for the link to be connected and for reading().t1 to be within 0.01 of 23.4. It then stops the poll timer, sets a sampling rate of 1, runs the recorder and feeds onLiveTick at kStart plus i seconds. Another test file has nearly identical code with an extra firstSecond parameter and a windows() helper. A third waits only for connected(). The duplication is the cause of the drift, so I am moving one version into a header under support, in kv::test, as inline functions and an inline const kStart so it can be included from many test files.

For this file I take the superset signature. Its firstSecond defaults to 0, so existing two-argument calls keep the same times, and the wait condition matches what this file already used. windowTitled now goes through windows(), which yields the same widgets in the same order, so behaviour should not change. windowCount is used only here, so it stays local. I include the header and add using namespace kv::test. The existing using declarations are redundant but harmless. The file that waited only for connected() now also waits for the 23.4 reading, so its tests probably need a look. The test for all this is simply that the existing suites still pass unchanged.